Several sources no longer match the project's formatter. Some long signatures and one-line bodies run past the column limit, and third-party includes are grouped apart from the standard headers. Bring the rclone operations code into the formatter's layout, with no change in behaviour, so the formatting check passes again.

In this file, `EchteOperationen::starten` and `beendet` are laid out differently from what the formatter now produces. `beendet` is a single line with its body inline, and it runs past the limit. `starten` wraps its parameters at different points than the declaration does. The header has the same problems: `rclone_starten_bei` and the pure virtual `Operationen::starten` wrap wrongly, and `nlohmann/json.hpp` and `tl/expected.hpp` sit in their own block instead of being sorted among the standard includes. The implementation file also has an over-long trailing comment on `create_directories`.

I'll rerun the formatter over these files rather than fix the wrapping by hand. That way the result matches what the check expects. The `rc` definition already fits, so it should stay as it is. Nothing semantic changes: the same `rclone_*` helpers are called with the same arguments. Moving the include order could in principle expose a missing include, so the build must still succeed. The useful checks are the format check itself and the existing tests still passing unchanged.